Redrawing the annotation editor gets slow once many strokes pile up. Every repaint of the view paints each finished annotation from scratch, so scrolling, hovering and drawing new strokes all get slower as a drawing grows. Settled annotations should cost about as much as a single image blit, including the first repaint after drawing. Exports and renders elsewhere must look the same as before.

Right now the editor is a plain QGraphicsView subclass. Every exposed item in the scene is painted live on each viewport update, and repaint cost grows with stroke count. I plan to keep a raster layer, an AnnotationRasterLayer member, that holds the settled annotations as one image laid out like the viewport. I'll override paintEvent to note the exposed rect and mark that the viewport is the paint target. I'll override drawItems, which needs the IndirectPainting flag, to blit the image and pass only the items the layer doesn't contain on to the base drawItems.

The main edge case is render() to another device or scale, which also goes through drawItems. The image can't serve it, so I fall back to the normal path when m_paintingViewport is unset or prepare() fails. A stroke in progress must stay live. Gestures begin on press and end on release once no non-right buttons are held. After that I call prepare() at once, if the editor is visible, so back-to-back strokes don't repaint the previous one live. The layer class itself still needs writing and a look. The benchmark should time the first repaint after drawing as well as the median repaint.